The tab chain reported for a window does not match the order focus actually moves when the user presses Tab. It is rotated so that it begins at whichever control comes first in reading order. It should list the controls in the order they are collected from the window, so the reported ring reflects real Tab behaviour.

Today `tabChain` collects every widget that `takesInput` and is not already in the list. Then, if the list is not empty, it asks `inReadingOrder` for the first control and rotates the ring to start there. Because of that rotation, the result no longer shows where the ring actually starts. Any check that compares the tab order with reading order also gets skewed. The rotation hides an off-by-start mismatch, and it stamps a reading-order assumption onto what should be a plain record of the focus sequence. I will drop the rotation and return the chain as collected. Leaving the rotation in but making it optional would add a knob nobody needs; callers that want reading order can already call `inReadingOrder` themselves. The empty-chain early return becomes unnecessary, since an empty list is returned either way. Callers that relied on the rotated start probably need a look. While I am here, I will also wrap the long loop header in `pieceOf` and the long signature of `readingOrderWithin`, which changes no behaviour.

A test should build a window whose first collected focusable control is not the top-left one. It should assert that `tabChain` returns the collected order without rotation. It should also check that a window with no input-taking widgets yields an empty list, and that duplicates are still excluded.